The F-key view toggles are flipped by hand in every simulation, with each file writing its own "ShowAxes = !ShowAxes" style code. A shared helper exists, but it is stuck inside the rainbow code. The mapping should live in one shared place so that every simulation, the refraction-law one included, flips toggles the same way.

In DrawRefractionLaw, when TakeRefractionControl does not consume the event, F4 flips s.ShowAxes and F6 flips s.ShowRays. Both are written out inline. The same mapping from F2–F6 onto SharedState flags already exists as FlipViewToggle, but only as an inline function in the rainbow state header, so other simulations cannot reach it. I am moving it into its own header, app/view_toggles.h, and having the simulations call it. That way the key-to-flag table exists in one place only.

Here I keep the F4/F6 filter and pass the event through. FlipViewToggle would also flip marks, normals and the red ray for F2, F3 and F5, and this simulation never reacted to those keys. Calling it for any function key would quietly change behaviour. A test should check that F4 and F6 each flip only their own flag, and that F2, F3 and F5 leave the state alone in this screen. I also add the include here.